The program listing keeps at least a fixed number of lines even when the list box is shorter, for example in a smaller window, so it grows a scroll bar and cuts off the last line. It should show only the lines that fit whole. Also, each F-flag checkbox sits 30 twips right of its column's left edge instead of on it.

Right now programLinesInView divides the list's inner height (height minus twice the frame width) by the line height. It then takes the larger of that and vandor::kProgramViewLines. When the list is shorter than that many lines, the code still fills the minimum, which forces a scroll bar. The fix is to drop the fixed minimum and floor the count at 1, so a very short list still shows one line and never zero or a negative count. Lowering the constant would not help, because any fixed minimum breaks again at some smaller size. I'll note in a comment that the default size gives 29 lines. I need to check that relayout regenerates the listing when this count changes, the way it already calls regenpila for the stack. I also need to check whether kProgramViewLines is still used anywhere else.

Separately, buildRegisters places each flag checkbox chkF%1 at left + 30. I'll place it at left so it lines up with its column. Tests should check three things: whole lines only at the default size, fewer lines and no scroll bar in a shorter window, and exactly one line at a tiny height. They should also pin the checkbox x position.